The registry sources are formatted inconsistently. Some switch cases put the statement and `break` on the label line, and long calls wrap at a narrow width. The code should be reformatted to one consistent style so reviews stay readable and diffs stay small. Behaviour must not change.

In ValueToJson, several case labels carry their assignment and break on the same line: kDword/kQword writing value.number, kMultiString writing value.strings, and the default writing value.text. The kBinary case already uses a braced block over several lines. Neighbouring registry code mixes the same one-line cases with calls wrapped at a narrow column. The problem is style drift, not a bug. I am applying a single formatter configuration across these files: every case body goes on its own lines, and the line width is wider, so calls like RegOpenKeyExW checks now fit on one line.

I am not touching the switch logic itself. The kDword/kQword fallthrough must still be preserved, and every break must stay. Because this is purely whitespace, a test only needs to confirm that the JSON output for each value type is unchanged: number, strings, byte array, and text. The other files in the same pass should probably be checked to confirm that they compile identically.